The shared chart fonts call one font `system`, but its only job is drawing the run's closing line ("Shortest Distance: … AU"). Now that the run is driven through the view in slices, that vague name hides what the font is for. The chart tests should refer to this font by a name that states its role. Their expected pixels and device state must not change, because the chart still has to look exactly the same.

The chart tests build every canvas with `fonts.system.get()`: the fixture's 640×480 canvas, the black-only flag test, and the `again` and `small` canvases in the repaint test. `LeavesTheDeviceStateAsTheRunExpects` also checks that, after `PaintViewBackground`, the canvas's selected font is still that same pointer. So the tests depend on the font's identity, not on its name.

I am renaming the member in `ChartFonts` so it says what it is used for, rather than adding a second name that points to the same font. An alias would keep two names for one thing, and the vague one would stay in use. Every caller therefore has to move to the new name: this chart test file, the Windows GDI test (which checks this font's 16-pixel cell and 13-pixel ascent), the plot-run pixel tests, the render test, and the new view-run tests. Other users of the old member probably exist elsewhere, and I need to search the project for them so nothing still refers to `system`.

In this file the change is purely mechanical. The canvas is still given the same font object it was given before, so the selected-font check should hold with the new name. The other expectations should also pass unchanged: black-only pixels when there is no run, white text and black background colours, the previous pen being restored, identical pixels on a repaint, and the 200×150 surface matching the top-left of the full chart. If any of these fail after the rename, the rename has changed which font the chart selects, and that would be a real regression.